Saved inquiries all live in one SaveReps folder beside the program, which the program creates when it is missing. Every user reads and writes the same place, so one user's sets can be overwritten or swapped by another's. Each user should get a private folder of their own, where the dialogs open. The folder beside the program should remain as a read-only shared collection that the administrator fills. Loading should refuse a set whose files are not plain files the user can trust, or whose SQL lists would split into more than one statement. Each refusal should name the offending file.

Today SavedInquiryFolder returns SaveReps under the program's folder and creates it if needed. The save and load dialogs open there, and both SaveInquiryFiles and the loader work on whatever files sit under the chosen base name. Saving replaces each of the twelve files in place. Loading reads the eleven lists in order and raises SavedInquiryFailureMessage at the first one it cannot read. Nothing checks who owns a file or what kind of file it is. A line of an SQL list goes into the query text as it is, so a ';' outside quoting would end one statement and begin another.

I am splitting the folder in two. SavedInquiryFolder becomes SaveReps in the user's data folder, made with mode 0700. SharedSavedInquiryFolder keeps the spot beside the program and is never created. FindSavedInquiry looks up a name in the user's folder first, then in the shared one. The dialog code uses it when a base chosen for loading does not exist in the user's folder. Writing goes through WriteFileReplacing, which renames a new file into place, so a link under the name is replaced rather than followed. Loading checks the whole set before it changes any list. It refuses a set when any file is a symbolic link, is not a regular file, is larger than UntrustedFileLimit, or has another owner; in the shared folder, files owned by root or by the installing user are accepted. It also refuses any SQL line where HasStatementSeparator finds a ';'. That scan must skip quoted literals with doubled quotes, quoted names, and both kinds of comment. It must also give the same answer whether the server reads backslashes as escapes or as plain characters, because I cannot tell which reading applies.

The tests have to change to match. They should expect the dialog folder to be the user's SaveReps, outside ProgramDir, with no group or other permissions. They should also make the program-side SaveReps themselves, since it is no longer created. A table-driven test for the separator should cover literals, doubled quotes, quoted names, line and block comments, and a bare ';'.